The clipboard monitor is being relieved of enforcing the history limit. Pruning stored clips to the user's limit should be owned in one place rather than spread into capture logic. The monitor's tests should stop asserting pruning behaviour it no longer owns.

Today `HistoryLimitIsReadAtEachCopy` launches the monitor and sets `preferences.setHistoryLimit(2)`. It copies three clips and expects `store.items().size()` to be 2. It then sets the limit to 0, copies once more, and expects 3, which treats 0 as unlimited. That test ties capture to trimming: it only passes if the monitor reads the preference on every copy and prunes the store itself. Once pruning leaves the monitor, this test either fails or checks the wrong component, so I am deleting it rather than rewriting its expectations.

The behaviour itself still matters. Wherever the limit ends up being enforced, probably the store or a preferences-driven step, I need to check that it has equivalent coverage. That coverage should include a limit change taking effect on the next insert and 0 meaning unlimited. The other monitor tests, such as the thumbnail sizing and text-clip format checks, stay as they are.